On PostgreSQL, start-up asks the server dozens of catalogue questions: whether a table, column or index exists, a varchar column's size, a column's collation, and the set of existing columns. Each is its own round trip, and several are asked more than once. On a remote server this makes start-up slow. I want these questions answered from a single read of the catalogue while a start, or any similar burst of checks, is running. Every answer must be exactly what the individual question would have returned. SQLite and the ordinary one-off paths should behave as they do today.

Today each catalogue question on SqlDialect runs its own query against the server. These are tableExists, columnExists, indexExists, varcharSize, existingColumns and columnCollation. Connection::tableExists and columnExists simply forward to the dialect every time. Nothing is remembered between calls, so a start that checks many tables and columns pays one round trip per check, and repeats checks it has already made. varcharSize, columnCollation and indexExists are not even exposed on Connection yet. So callers probably reach the dialect directly, and they need Connection wrappers before anything can route through a shared read.

I do not want to memoise each question separately. That still costs a round trip for every distinct name, and start-up mostly asks distinct names. Instead I will have readCatalogue issue one UNION ALL query, with a leading integer that tags each row's kind. The query reads the same sources the individual questions read, all restricted to current_schema(). Tables come from information_schema.tables. Columns come from information_schema.columns, with the varchar length only when data_type is 'character varying', and with lower(table)||'.'||lower(column) for existingColumns. Indexes come from pg_indexes. Collations come from pg_attribute joined to pg_class, pg_collation and their namespaces, quoted with quote_ident, skipping dropped columns. Reading the same views keeps each answer identical to what its own question would return. readCatalogue returns nothing on SQLite or when exec fails, so callers fall back to the server.

The subtle part is name folding. The individual queries probably lower the caller's name on the server, and the server's lower() for non-ASCII characters depends on its locale, which I cannot reproduce client-side. So CatalogueAnswers only answers for names that are pure ASCII. It also adds one probe row, lower() of the capitals A–Z, and checks that the server really folds them the way QString::toLower does. If the probe disagrees, or a name has any character at or above 0x80, folded() gives nothing and the question goes to the server as before. That is why every accessor but existingColumns returns an optional instead of a plain value. Table names pass through plainTableName first so that they are keyed the same way the existing questions key them. That is worth a second look for schema-qualified input.

Several edge cases follow from this. A column that is not varchar yields a NULL length, which toInt turns into 0. So m_varcharSizes holds every column, and varcharSize falls back to 0 for an unknown key, matching the old "0 where there is no size" answer. columnExists therefore uses membership in that same hash. A column with no collation has no matching pg_collation row, so the lookup gives an empty QString, which matches the documented empty answer. Unknown row kinds are ignored.

Around this, Connection needs several pieces. It needs a lazily read std::optional<CatalogueAnswers>, and it uses that only while a CatalogueSnapshot counter is non-zero and only on PostgreSQL. It needs a small helper that prefers the snapshot's answer and otherwise asks the server. The cache must be invalidated on reopen and on any write that changes the catalogue. That in turn means the write scan must record SqlScan::changesCatalogue, which still needs checking for coverage of CREATE, ALTER and DROP forms. The header needs QHash, optional and utility.

Tests should pin down several things. With a snapshot alive, each wrapper must return the same value as the direct dialect call for mixed-case ASCII names. That covers existing and missing tables, columns, indexes, a varchar and a non-varchar column, and a column with and without a collation. A non-ASCII name must still reach the server. A DDL statement inside the snapshot must be visible to the next question. SQLite and a failing read must return nothing from readCatalogue.